When a swap passes a tracked position, the metrics collector refreshes that position's record as if by a burn of 0. The refresh should reuse the fees the pool itself found, but only when the record starts from the same fee-growth snapshot and liquidity as the pool position. A record that has drifted from the pool, for example one edited by hand, must still earn from its own snapshot, exactly as a burn of 0 would record it. Today no test pins down either case, so a shortcut could silently credit a drifted record with the pool's fees.

Today `update_position` in the collector works out each token's fee itself. It takes the difference between the pool's `fee_growth_inside_last_x128` and the record's own snapshot, multiplies by the record's liquidity, divides by Q128 with `mul_div_u256`, and narrows the result to U128. The swap refresh pokes the pool position first, and the pool's update has already computed the same quantity from the same values whenever the record mirrors the pool. I want to pass that pool-found amount in as an optional `earned` and skip the recomputation. The alternative of always taking the pool's fee is wrong: a record whose snapshot or liquidity no longer matches the pool's pre-poke position would be credited with what the pool earned, not what the record earned. So the handover has to be conditional on the record matching the pool's before-state, and the existing computation stays as the fallback.

The test runs both branches in one loop. It mints −600..600 and swaps once so the record is synced. In the parted case it then zeroes the record's token-0 snapshot directly in `metrics_collector.positions`, takes a copy of the record, and swaps again. The expected fee is computed independently: the pool's new snapshot minus the copy's snapshot, times `kLiquidity`, over Q128, added to the copy's `fees_owed`. That needs the full_math header.

Both cases should end with the record's snapshot and `tokens_owed` equal to the pool's, since those are taken over regardless. `fees_owed` should equal the pool's `tokens_owed` only in the unparted case. In the parted case the zero snapshot inflates the fee, which shows the shortcut was not taken.